When the host stops while a print is still running on the print thread, the failure recorded for the owed report should say what that thread was doing. It could be waiting on the printer service for an answer, or at some other step of the print. Today the test report manager finishes each print at once, so no test can hold a print in progress while the stop cuts it, and this wording cannot be pinned down.

RecordingReportManager stands in for the report writer in the home tests. Its PrintReport records the call, then may raise an int or fail like a full disk through refusePrints, and collects short patient pages. It always returns right away. That means no test can hold the print thread inside a print while HomeMain's teardown cuts it. Without that, nothing checks the failure text that ends up in SampleAutoPrintsDue.

I am adding a std::function member, whilePrinting, that takes the report name and record id. PrintReport calls it after recording the call, on the thread doing the print. A test can then block there until the cut arrives, ask PrintServiceCut why, and throw. This is more general than another counter flag like refusePrints, and the callback can capture test state such as an atomic "started". It runs before raiseForeign and refusePrints, so those still act once it returns. The test should cover both cases. When the print is waiting on the printer service, the text names the service and not the thread. When it is at another step, it names the sample and not the service.